The program can only open an image through the Open dialog once it is running. Users want to name an image on the command line and have it open at startup, exactly as if it had been picked in that dialog. This makes launching from a shell or script practical.

Today main blocks the stop signals, builds the QApplication and the Core, shows the BackMDI window and enters the event loop. It looks at argv only to pass it to QApplication. The only way to load an image is OpenMenu_Click, which asks for a file, stores it in chosenFile and calls openImage. So I am splitting that tail into a public BackMDI::openImageFile. A command-line image then takes the same path as a dialog choice, and the next Open dialog starts from that file. Duplicating the openImage call in main would skip that step.

I parse the arguments first, before any signal masking or Qt setup. That way usage errors or --help can return an exit status at once through an optional field, with no window ever created. The image should open only once the window is shown, because errors reported during opening probably need a visible parent. So main defers that with an openWhenShown helper, which presumably does nothing when no image was given. Tests should cover no argument, one valid path, a missing file, and bad options ending with the right status and no window.